Two drawing tests depend on the machine's speed. One tries to make a drawing long enough to report progress by piling on rotations and fill. The other tries to close the view while a worker is still drawing. A fast machine finishes the work before the test can act, and a slow one times out, so both tests are flaky. Drawings need to stay in flight for as long as a test needs them.

Right now aLongDrawingReportsItsProgress builds a heavy request, with 1000 rotations, a fill and scale 0.25, and hopes it runs past the quiet period. goingAwayDuringADrawingIsClean does much the same when it calls view.reset(). Neither test can know whether the work is still running. I want a helper for the test header that parks work at a start hook until the test releases it. It counts arrivals so a test can wait until a drawing has really begun. It also stops waiting once the work's cancel flag is set, so closing the view still stops a held drawing. It gives up after a bounded wait, so a test that forgets to release fails instead of hanging. The hold loop uses a condition_variable with a short wait_for poll, because the cancel flag is an atomic that nobody signals.

While I'm in this header I also want to fix the settings setup. useFreshSettings currently points QSettings at a temporary folder, and passesInALaterRun complains if nobody called it. I'd rather every program get its own folder at startup through a startup function, which would leave useFreshSettings only clearing it. The comment has to say that. The tests should check two things: progress arrives and reads 0 while the drawing is held, and the picture finishes after release. The teardown test should wait until arrived() reaches 1 before it resets the view.